When a table or field is renamed in the table editor, the incremental backup state still refers to the old name, so later incremental backups lose track of it. The rename should reach the backup state, and the editor should be able to tell when no backup project is open to record it.

Today TBackupPanel has TableRenamed and FieldRenamed, which call tab_->RenameTable or RenameField and show an information notice when a reference changes. Both return void and nothing ties them to the table editors, so a rename made there never updates the state. I want TDataToolTabs to set the editors' OnTableRenamed and OnFieldRenamed callbacks so they forward to the Backup panel. A QPointer protects against the panel being destroyed before the editor. The editor needs to know whether anything handled the rename, so both methods return bool. They return false when tab_->IsOpen() is false and true otherwise, even when no reference matched.

I need to check that the table editors' callback types expect a bool result. The header comment should state the new meaning. A test should cover three cases. With no project open, the methods return false and the state is untouched. With a project open, a matching rename updates the state and shows the notice. A destroyed panel makes the callback return false.